The program tests that start the player as a child process can only do so through helpers private to one test file: building a play folder, starting the program in a working folder, and waiting for its exit code. Other tests need the same thing, and also need to run the player with a chosen environment, with some variables set or removed, and with its stdout and stderr sent to a file they can read afterwards. Those helpers should be shared so every program test starts and reaps the player the same way.

Today this test file carries its own anonymous-namespace helpers. MakePlayFolder links "Name" to the game folder and "Name.x86_64" to QLS_PLAYER_PATH and returns the latter. Start switches the test process's current path to the working folder, calls posix_spawn with the test's own environ, and switches the path back. WaitExit polls waitpid with WNOHANG every 20 ms until the given seconds pass, returning the exit code for a normal exit and -1 otherwise; on timeout it sends SIGKILL and reaps the child. None of this can be reached from another test, and Start has no way to alter the child's environment or redirect its output.

I want these in a shared helper, declared in a new header core/program/PlayerProcess.h next to the test support, rather than copied into each test that needs a child player. Copies would drift, and the waiting and killing logic in particular should stay identical everywhere so no test leaves a stray process behind. The start function grows an optional run description, CPlayerRun, holding a map of variables to set (a value) or remove (nullopt) on top of the test's own environment, plus an output file path for stdout and stderr, where empty means the test's own. Defaulting that argument keeps existing callers as simple as they are now. I rename Start to StartPlayer so the shared name says what it starts.

Edge cases to keep: StartPlayer returns -1 on failure, and callers still assert the pid is positive before waiting, save for the second instance's. WaitExit keeps its contract of -1 for a timeout or an abnormal end, killing the child on a timeout. Setting and removing variables should affect only the child, not the test process, so the environment block is probably best built for the spawn rather than by changing the test's own environment. The output file should be opened for the child alone.

In this file, the two tests switch to StartPlayer and the shared MakePlayFolder and WaitExit, and the spawn include and extern environ go away; sys/wait.h and unistd.h remain for waitpid and usleep in the second-instance test. The existing tests stay the pin: the sample must run to exit code 0 twice, and a second instance must end with 0 while the first still runs. New tests that need a controlled environment or captured output can build on the same helpers, and the build needs the helper's source added to the test target.